Every row insert or update into the open table file rebuilds its INSERT or UPDATE SQL text from scratch. On bulk writes this wastes time. The statement text should be built once per file and reused. It must still be correct after the table's schema changes.

Right now insertValues and updateValues probably assemble their SQL from layout_ and tableName_ on every call. The text depends only on the open file's schema, not on the values, so repeating the work per row is pure overhead. I'll keep the generated text in members, insertSql_ and updateSql_, and hand it out through a private writeSql(bool update) that returns a const reference. To know when the cached text is stale, I'll also store the schema it was built from in sqlSchema_. When the current schema differs, writeSql rebuilds both strings.

I prefer keying on the schema over clearing the cache at each place that alters the layout. A schema comparison catches changes coming from any code path. Explicit invalidation would need every mutation site to remember it. Opening a different file (path_) also has to reset or recompare, and the first call on an empty cache must build the text. The returned reference is only valid until the next rebuild, so callers should use it right away. Tests should insert and update rows, then add a field, write again, and check the new column is stored. They should also switch files and confirm writes land correctly.